The rule for turning a widget's value into what gets drawn is written out in several places. That rule clamps the value to 0..1 and treats NaN as 0. The vector widgets have their own copy, the image-skinned widgets have another, and the slider geometry helpers repeat it inline twice. The copies agree today, but any fix to one could leave the others behind, and then a knob, fader or switch would draw the same value differently depending on its skin. I want one shared definition that every widget and the slider helpers use, with unchanged visual results.

Right now this file has a private helper, `unit`, in its anonymous namespace. It returns 0 for NaN and otherwise clamps the value to 0..1. Every vector widget runs it on the value it paints from. `VectorKnob` uses it for the value arc and for the origin angle. `VectorToggle` uses it for lever position, and `VectorButton` and `VectorTab` use it for their on/off threshold at 0.5. The fader track and slider cap helpers use it before they call `slider_position`. The image widget file has its own identical `unit`. The slider geometry code repeats the same expression inline in both `slider_position` and `slider_value`.

The code works, but the normalization rule exists in four copies. All the copies must agree, because the compositor and the input side both expect a knob or fader to sit where its value says. If one copy ever changed, for example to handle infinities or to round, vector skins and image skins would draw the same state differently. Sliders would also stop matching hit-testing, which goes through `slider_value`.

I want the rule as a single public function declared in the widget header next to `device_scale_of`. I'll call it `unit_value` so it doesn't clash with or get mistaken for the old local name, and define it in the widget support source with the slider geometry. I'll declare it in the header rather than keep a per-file helper, because the image widgets, the vector widgets and the slider geometry all need it. The slider functions can then call it directly. An inline function in the header would also work, but a plain declaration keeps `<cmath>` and `<algorithm>` out of the header and matches how `device_scale_of` is already exposed.

In this file, the work is to delete the local `unit` and swap each call site over to `unit_value`. The behaviour has to stay exactly the same. NaN still maps to 0, values below 0 and above 1 still clamp, and the `>= 0.5f` thresholds and the `std::fabs(v - 0.5f) < 0.25f` middle-position test on three-step toggles see the same numbers. `paint_slider_cap` now clamps its value twice, once itself and once inside `slider_position`. That is harmless because clamping twice gives the same result. The fader track and the slider cap both already did the same thing before. `std::isnan` and `std::clamp` are no longer used directly here, so the includes may be trimmable, but other code in the file probably still needs `<cmath>` and `<algorithm>`, so I'll leave them alone.

The image widget file gets the same treatment. The test files each define a local `control` builder, and that builder moves into a shared fixtures header. It is unrelated cleanup, but it fits with removing duplication.

For tests, `unit_value` should be pinned directly. NaN gives 0, negative values give 0, values above 1 give 1, and values inside the range, including exactly 0.5, pass through unchanged. A rendering test should check that a knob or fader painted with a NaN value and one painted with 0 give identical pixels. It should also check that `slider_value` still inverts `slider_position` at the ends of travel. The existing compositor pixel tests should pass without any change to their expected output, which confirms the refactor is purely structural.